Scanning runs SANE inside the utility itself, so a scanner driver that hangs or crashes takes the whole program with it, or leaves the scan dialog stuck with no way out. Ending a batch, closing the device, or listing devices can block forever inside a backend. I want a misbehaving driver to be contained. The utility should stay alive, any wait on the scanner should be breakable from the window, and the waits that should be short should give up on their own after a limit, reporting "El escáner no responde", rather than freezing the user's session.

Today the device class holds SANE initialised for its whole life and calls the backends directly in the utility's process. cancel() only asks, and the reading thread stops the device itself, which keeps other threads out of the backend. That design still leaves the reading thread at the mercy of the driver. If sane_cancel, sane_close or the device probe never returns, the worker thread never returns either. If the backend crashes, the utility crashes. No thread-side trick fixes this, because a thread stuck inside a library call cannot be interrupted safely.

The cause is sharing an address space with driver code. So I am moving every SANE call into a separate scanner program, nuvralens-scan. There is one instance per device and one per device listing. I start it on demand with posix_spawn and talk to it over a socketpair, with its end mapped to a fixed descriptor. The header loses its SANE framing. The public contract stays image-shaped: devices(), configure, acquirePage, finishBatch, cancel. What changes is who makes the calls. I considered a timeout thread around the existing in-process calls. I rejected it because a timed-out thread would still be stuck in the backend and could not be reclaimed, and a crash would still be fatal. Killing a child process is the only reliable way out.

This needs a few additions to the interface. The first is kill(), callable from any thread, which ends the program so that whatever waits on it fails with noAnswerText(). The second is close(), which returns false when the program had to be killed. The third is an answer limit, answerLimitMs = 5000 by default and settable, for finishBatch and close. devices() gets listLimitMs = 30000, because bus probing is legitimately slow. The scanner program's path comes from setProgram(), or else sits beside the running binary, so tests can point it at a fake. There is also a default constructor plus open(), so the worker can publish the device pointer before opening. A device that hangs while opening can then be killed from the dialog too.

scanStatusText goes away because status texts now belong to the shared protocol header. The worker's empty-feeder message changes to scanprotocol::statusText(Status::NoDocs). Other SANE status users probably need the same treatment, and the remaining callers still need a look.

There are edge cases in the worker. If acquiring fails, I still try finishBatch, but that can now throw as well. The device's original error must be the one reported, so the second exception is swallowed. The worker's open must no longer reset the device on failure, because current points at it. Close records whether the program answered so the dialog can tell. A cancel requested before a scan must still hold until resetCancel(). A spawn failure should say why in Spanish: not found, not executable, or out of resources.

A test should point setProgram at stub programs. One stub never answers, and finishBatch must throw "El escáner no responde" within roughly the limit, with close() returning false. Another stub exits mid-page, and the utility must survive and report lost communication. A missing program path must make open raise the "cannot start" text. A kill() from another thread during acquirePage must end the wait promptly. devices() against a silent stub must return empty after the list limit.